When a UTF-16 log file ends partway through a character, for example because another writer stopped mid-write, the file message handler appends after the stray byte. Every character it writes is then off by one byte and reads back as garbage. Appended text should land on whole characters in the file's encoding, and the bytes already there should stay untouched.

The handler already appends in the encoding the file begins with: a byte order mark picks little- or big-endian UTF-16. It probably takes the current end of the file as the write position without checking that the position falls on a character boundary. With an odd byte count after the mark, each two-byte unit it writes straddles two characters. I could cut the stray byte off, but that rewrites another writer's data. Padding with one zero byte completes the half character instead. Whatever the other writer meant is lost either way, but the existing bytes stay as they were and everything after them lines up. That is why the expected file is exactly the begun bytes followed by the appended ones.

The test should cover both byte orders. In each, the single padding zero comes first, then "x" and CR LF in that byte order. Since the pad is zero, it reads the same in either order. One handler is reused for both cases, so it must look at the file's length and mark on every message rather than remembering them. I also need to check that an even-length file gets no padding, which the existing append test probably already covers.